The display session's record is declared as a writable global in the header that also gives its read-only accessor. Any file including that header can write any field. Only the display files that own a part of the record should be able to write it. Everyone else, tests included, should get the read-only view.

Today this header defines DisplaySession and also declares `extern DisplaySession g_displaySession`. So every includer can write the whole record directly, even though the header comment says each display file writes only its own fields and everyone else reads. GetDisplaySession already gives the read-only path, which the session's tests use. The fix is to split access. I move the writable declaration into a separate header, dp_session_fields.h, which only the writing display files include. This header keeps the struct and the const accessor. I keep the struct definition here and put only the writable name elsewhere, so readers still see the type. Hiding the struct entirely would break the read-only view.

The window, pacer, input, loading screen, GL state and session files switch their include from the record header to the fields header, and I sort includes as I touch them. I probably need to check that dp_session_fields.h includes the record header itself, so the struct stays visible to those files. I also need to look for any remaining users of g_displaySession outside those writers. The comment gets rewritten to describe this split. A check worth having is that a file including only this header cannot name g_displaySession, while GetDisplaySession still returns the counts the tests read.